The style editor's "one hue for all colours" (Colorize / HSL adjust) leaves gradients out. Today it changes only the fill and stroke colours held in a drawing's classes. Gradient stops keep their old colours, both stops that carry no class, like the demo balloon's skin, and a class's stop-color. The result is a half-recoloured drawing. The adjustment should reach every colour the drawing paints with, gradients included. The gradient-filled elements should repaint with the new colours. Adjusting by nothing, or starting again from the base, should give back the drawing exactly as it was.

Right now SnapshotClasses copies the Items of every style sheet. RestoreClasses puts them back, clamping MergedCount to the restored size. ColorizeClasses restores from that snapshot and then, unless the adjustment is the identity, maps the "fill" and "stroke" values that parse as colours in each sheet, and calls Apply on every sheet either way. Nothing here looks at gradients. A gradient's stop colours live in the gradient object itself as StopColors, and stop-color in a class is never mapped. So the snapshot can't even restore gradients, because it never captured them.

I'll widen the snapshot into a struct that holds the class items plus, for each gradient object in Svg.Objects (found by IsGradient), a copy of its StopColors. The functions become SnapshotColors, RestoreColors and ColorizeColors, and the header comment gets rewritten to match. Restoring walks the gradients in the same order and only copies a saved stop list back when its size still matches, so a gradient edited since the snapshot isn't overwritten with a stop list of the wrong size. Sheets beyond the snapshot stay, as before. A small ForEachGradient helper in an anonymous namespace keeps the three walks consistent.

For colouring, stop-color joins fill and stroke in the class loop. Stops that have a class must not also be mapped directly. Their colour comes from the class when the gradient is finished, so mapping them too would recolour them twice or be overwritten anyway. So I map only stops whose StopClasses entry is empty, using value(i) so a shorter class list reads as empty. The map function keeps the alpha of the original colour, because stop colours can be translucent. The class path still writes plain RGB through ColorValue. When nothing is adjusted, I skip all mapping, so the output stays byte-identical; the existing test already checks that for classes.

Order matters after mapping. Every sheet is applied first, now outside the identity check just as Apply ran for each sheet before. Then each gradient is Finished so class stop colours flow in. Then Svg.RebuildPaint runs so elements painting with a gradient pick up the new brush. Finishing before the sheets apply would read stale class colours. I'm relying on Finish and RebuildPaint to be idempotent and cheap enough to run on each slider change, which probably holds but deserves a look. This also adds an include for the gradient object type.

Callers change with the rename: the editor's colorize page, the fuzzer, and the tests. The fuzzer's sequence of a class fill edit followed by three colorize calls is a good check that restoring with mismatched sizes doesn't go out of bounds.

The new test should load the balloon clipart and the EveryKind sample. It colourizes to hue 120, paints into a bitmap, and counts pixels: there must be plenty coloured at that hue and none of any other hue. That proves both classless stops and class-coloured stops changed and actually painted. It then resets with no adjustment and compares the XML to the original text. An on-screen test on the Colorize tab with a drawing argument checks the same through the UI.